Only BMP and JPEG pictures can be capped on pixel count, and only when a DefaultPictureLoader is given a maxPixels. GIF, ICO and the 32-bit BMP stream path have no such cap, so a tiny file can declare a huge image. Every decoder should refuse images over a process-wide budget, and the command-line tool should let users set or lift it with --max-pixels.

Today DefaultPictureLoader takes an optional maxPixels. Its comment says this bounds BMP and JPEG pixel counts and that, without it, only the bitmap's own 32-bit size limit applies. The GIF decoder only checks imageByteCount32 before it allocates its index buffer. The ICO bitmap entry and cBMPparser's 32-bit path go straight to InitializeDIB. Raising a per-loader argument everywhere would mean threading it through every parser. Instead, each decoder checks one process-wide budget, withinDecodeBudget from base/decode_budget.h, next to the limits it already has, and reports kTooLarge. For ICO that needs a new Failure::kTooLarge mapped through decodeFailure(). maxPixels stays in place as an extra, lower cap that a loader can set for itself.

This header's comment must now describe both limits: the budget always applies, and maxPixels can only tighten it. In the tool, --max-pixels is parsed and removed from the arguments before command dispatch. "unlimited" stands for 0, meaning no budget, and a literal 0 is rejected. Tests should cover a GIF or ICO that declares an image over the budget and is refused as too large, and a maxPixels set lower than the budget still winning.